The unit picker on the receipt and payment bills offers every business unit, suppliers and customers alike. Yet a receipt may only name a customer and a payment only a supplier, and validation refuses anything else. A user can pick a unit from the list and then be told it is not allowed. The pickers should offer exactly the units the bill will take. A receipt's list leaves out suppliers, and a payment's list holds only suppliers. A name kept as both a customer and a supplier should work on either bill. Trade bills keep the full list.

Today PaletteRows loads business units only for the "palette_wanglaidanwei" kind, and it returns every unit of the chosen tree type. Receipt and payment bills use that same kind. The fund-bill validation already refuses a receipt whose unit is not a customer, and a payment whose unit is not a supplier. So the picker and the check disagree. The picker should ask the same question the validation asks, FundBillTakesUnitType, and not carry its own copy of the rule.

I plan to add two palette kinds, "palette_kehu" and "palette_gongyingshang". Both share the unit column list, and each carries the BillKind it serves. A UnitPaletteKind(BillKind) helper maps receipts and payments to these kinds and everything else to the general one. PaletteRows will then choose the unit branch by the UnitTypes tree rather than by the kind name, and it will filter rows through the fund-bill rule whenever a bill kind is set. I could instead add a second filter inside each bill form. I prefer the shared rule, because then the list and the validation cannot drift apart. The tree items for unit types probably need the same care, so the left-hand tree does not offer a type the kind will not take. That still needs a look.

On the test side, the customer 华东电子 now lives in the shared BillTest setup as KH000, and AddUnit moves there as well. The finance fixture therefore no longer adds its own KH001 or defines AddUnit, and it keeps only the supplier GYS001.

The tests should pin down three things. First, a receipt to 恒通商贸 is refused as "不是客户". Second, a payment to 华东电子 is refused as "不是供应商" while that name is only a customer. Third, once 华东电子 is also added as supplier GYS002, the same payment passes the type check and moves on to the "金额大于当前应付" question. The picker tests should show the receipt list holding only "KH000 华东电子 客户". The payment list should hold the two suppliers. The sale picker should still show all three units. Afterwards GYS002 is deleted, so the later parts of the test see the original units.